Every copy of a layer, and every layer showing the same picture file, keeps its own full copy of the picture's pixels. Large pictures and movie frames multiply in memory. A picture should be held once and shared, and a layer should still take a new picture only whole.

Right now PutPictureIntoLayer takes a Picture by value. It sets rec.width and rec.height from it, then calls ShowPictureInLayer, which passes the pixel vector to Layer::SetPicture. Each Layer therefore owns a std::vector of pixels and copies it deeply. Pictures are never changed in place once a layer shows them, only replaced whole, so they can be shared as immutable objects. I'm moving Picture into the records header and giving Layer a std::shared_ptr<const Picture>. PutPictureIntoLayer then takes that pointer, sets the image size and moves the pointer in. I considered keeping ShowPictureInLayer for movie frames, but frames should go through the picture store's budget check instead, so it goes away. The movie code gets its own ShowFrame, which leaves the old picture in place when the store refuses a frame.

Callers of both functions need a look, along with anything that reads layer.pixels or pictureWidth, such as the picture patterns and the file writers. An empty pointer now stands for "no picture". Tests should check that the image size follows the picture. They should also check that a copied layer shares the same pointer, and that a refused frame leaves the layer unchanged.